The end-to-end test helpers mix naming styles. Struct fields, parameters and locals use snake_case (class_name, visible_only, timeout_ms), while most of the surrounding test code uses camelCase. The public helper surface has also grown beyond what the tests use: a process-window list, class-name and rectangle helpers, and control id, extended-style and enabled fields. I want one consistent convention, so tests would write filters as {.className = ..., .visibleOnly = true}, and a header that exposes only what tests actually need. Lookup behaviour must stay exactly as it is today.

Today the window helpers expose TopWindowsOfProcess, which collects every top-level window of a pid that passes a WindowFilter, in Z-order. FindTopWindow is a thin wrapper that takes the front of that list or returns nullptr. ClassName and RectInClientOf are public, and Describe fills a Control with hwnd, class_name, text, id, style, ex_style and rect. Control also offers visible() and enabled(). The field names, parameter names and the timeout_ms argument are snake_case, while the tests around them, such as buttonCount, use camelCase, so any call site mixes both styles.

The surface is wider than the tests need, and that is the real cost. Every public helper and field is something to keep working and documented. As far as I can tell, the tests only need FindTopWindow, WaitForTopWindow, ChildControls, the FindChildBy* lookups, the Control's className, text, hwnd, rect and visibility, and ClientRect. I will still search the whole project for any other callers of TopWindowsOfProcess, ClassName, RectInClientOf, Control::id, ex_style or enabled() before dropping them.

I plan to rename WindowFilter's fields to className and visibleOnly, and Control's field to className. The visibility accessor becomes Visible(), and the parameters become className and timeoutMs. I will keep the field order className, title, visibleOnly, because the tests use designated initializers and those must follow declaration order. TopWindowsOfProcess goes away, and FindTopWindow loops over TopWindows() itself, returning the first match or nullptr. That keeps the same behaviour without building a vector only to read its front. I prefer this to keeping a private list helper, since nothing else wants the list, and the header comment on FindTopWindow can absorb the old one.

ClassName and RectInClientOf stay in use, by Matches, Describe and the FindChildBy* lambdas, so they move into the anonymous namespace rather than being deleted. They have to sit above their first use: ClassName goes before Matches, and RectInClientOf before Describe, carrying its comment along. Describe stops reading GetDlgCtrlID and GWL_EXSTYLE. FindChildById still has to find controls by id. Its body is not part of what I am rewriting, so I need to confirm it matches on GetDlgCtrlID inside its own predicate and does not read the removed Control::id.

Other files move in step. The header declarations and comments change with the names. The lifecycle and smoke tests switch to .className, .visibleOnly, Visible() and the renamed fields. The same tests call started(), id(), error(), working_dir, width() and height() on the process and image helpers, so those helpers need the matching renames wherever they are defined. Locals like system_dir, edit_area and by_text become camelCase for consistency. The wrapped WaitForTopWindow calls now fit on one line.

A test mostly has to show that behaviour is unchanged. The existing smoke tests cover this: Notepad is found by class with visibleOnly, its Edit is found case-insensitively by FindChildByClass and reports Visible(), and winver's OK button is found by id and by text to the same hwnd. The lifecycle test that expects no visible top window for the second instance pins the nullptr case. If the suite builds and these pass, the renames and the narrower surface hold.